An export command has been added to the main window, along with a message for when the chosen file format is unknown. No existing language file has keys for these. Today every caption and numbered message a language file lacks becomes "ERROR". Switching language would therefore break the new menu item and the new message. A language file that lacks these keys should leave the built-in German text in place. A file that has the keys (Menu17, string45) should still be able to replace them.

Sprache_setzen currently goes through kFensterSchluessel and sets each control's text from ini.get with no fallback. It then fills the numbered Meldungstabelle entries 1..Anzahl from "stringN" the same way. The existing test OnlyButton5DefinedTurnsEverythingElseIntoError shows the result: any key that is absent turns into "ERROR". That rule is fine for the old table, because every shipped language file defines those keys. It is wrong for items added after those files were written.

I could widen Anzahl to cover string45, or put Menu17 into kFensterSchluessel. Either would bring in the "ERROR" rule, so I keep the later items separate. A second table, kNeueFensterSchluessel, holds the Menu17 to Exportieren1 entry and defaults to designText(control). The message gets a Zusatztext enum with a kZusatzschluessel array that pairs each key with its built-in German text. Meldungstabelle gets a small separate store indexed by that enum. Indexing by the enum keeps these messages from mixing with the int-indexed numbered table, so old lookups keep behaving as before. Both new loops run after the old ones and call ini.get with a default.

The tests need to pin down several things. In the "only Button5 defined" case, Exportieren1 keeps its design text and ExportFormatUnbekannt keeps kZusatzschluessel[0].deutsch, while the numbered messages still read "ERROR". KeysReachTheirControls gains a Menu17 case. A new test checks that Menu17 and string45, when present, replace the text. In the same test, meldungen[1] must still come out as "ERROR".